The host's main window shows only three totals for the open register: all certificates, expired ones, and ones expiring soon. Each total opens the register on that filter. A user planning renewals cannot see when the coming expiries fall, for example whether next month brings a spike. Users want an overview next to the totals that shows how many certificates have expired and how many expire in each of the next twelve months. Clicking any part of it should open the register on exactly those certificates. An empty register should show no overview.

Today HostWindow builds a vertical column of count buttons (cmdall_, cmdexpired_, cmdexpiring_) under the register label. Clicking one calls openRegister with Filter::All, Expired or Expiring. refreshCounts reads the totals, shows lblempty_ when the register is empty, and hides the buttons in that case. The window gives no sense of how expiries are spread over time, so a user has to open the register and sort by date to see when renewals bunch up. That is the gap to close on the start-of-day screen.

I'll add a chart widget, ExpiryChart, with thirteen bars. Bar 0 is the already expired certificates, and bars 1 to 12 are the coming months. Counting belongs in the store layer next to RegisterCounts, as ExpiryMonths::count, so the widget only draws numbers it is given and reports clicks through a barClicked(int) signal. I considered growing the column of buttons to fifteen, but that would bury the three totals and look poor. A chart also scales better visually.

For layout, the counts column gets a trailing stretch and sits in a horizontal box with the chart, which takes stretch factor 1. That box replaces the counts layout in the main column and gets stretch 1 itself, so the chart takes the spare height. The window is too narrow for this at 640 by 400, so I'm widening the default to 900 by 440. refreshCounts also drives the chart. It computes the months only when there is a database and the register is not empty, and otherwise passes an empty ExpiryMonths. It hides the chart when the register is empty, the same way it hides the buttons. "Now" comes from the component's services clock rather than the system time, so tests with a fixed clock behave predictably.

A click goes to a new openChartBar(int). Index 0 or below reuses the existing Expired filter, so a stray negative index cannot do harm. Any other index opens the register normally, then asks the register window for a selection matching that month via frmDscMain::ShowSelection. ExpiryMonths::monthSelection builds the selection from the same clock and index minus one. registerWindow() may return null if opening failed, so I guard that. The header needs a forward declaration of ExpiryChart, the chart_ member, the openChartBar declaration, and an updated class comment. The month boundaries in count and monthSelection have to agree exactly, or a bar's number won't match the rows it opens. I still need to check how the existing Expiring filter defines its edge so the two aren't contradictory.

Tests should fix the clock near a month boundary and check several things. Certificates expiring today, on the last day of a month, and exactly twelve months out should land in the intended bars. Expired rows should go only to bar 0. Each bar's count should equal the number of rows its selection shows. An empty register should leave the chart hidden. Clicking bar 0 should give the same view as the expired button.